When the line has a SIP account, INVITEs are trusted if they come from the registrar's IP address alone. A SIP scanner or any other program running on the proxy's own host is therefore accepted. Over UDP, calls should be accepted only from the address and port the registrar uses, because that is where a proxy sends a registered user's calls, and a NAT binding would let nothing else in anyway. A registrar reached through SRV at another host or port should still be trusted once it has answered our REGISTER. The refusal log should name the sender's port as well as its host.

At present RefusedStranger asks account->Trusts about the current request and refuses it with a 403 if it is not trusted. The log line it writes gives the sender's numeric host and never the port. For nua_r_register and nua_r_unregister, the event loop passes only nh, status, phrase and sip to OnRegisterResponse. The account never sees where the registrar's answer actually came from, so trust can only rest on what the resolver gives for the host. That is why a name leading through SRV to another host or port cannot be followed.

TrustedSources is now moving to address-and-port entries, with TCP comparing the address only. It also gains Learn for sources that answered our REGISTER. On my side, the agent has to hand the response's message to the account so it can read the source. The sip_t holds the parsed headers, not the transport address. I take the event over with nua_save_event, get e_msg from nua_event_data, pass it as a new final argument, and call nua_destroy_event right away so nothing is held. If saving fails, I pass nullptr and the account learns nothing from that response. Saving the event inside the callback and destroying it afterwards is the usual way to get at the msg_t. Keeping the message longer would just be a leak to manage. OnRegisterResponse's signature has to change to take this extra argument. The account should probably learn only from successful answers, which is the rule stated in the TrustedSources comment.

Because the port now matters, the refusal log reads it through NI_NUMERICSERV into a small buffer that defaults to "?", the same as host. Without the port, a refusal from the registrar's own host would be confusing. A test should pin down three things: an INVITE sent from 127.0.0.1 on a port other than the server's is refused, a call routed through the server still rings, and the log names the refused sender's port.